A card section's `model` key defaults to "fast", which acts out what the image does instead of running it. The default should be the emulated MCS-51 core, so the card runs the program in its memory. "fast" stays available as an opt-in, and the example configuration's comment must describe this accurately.

The sample configuration comment documents the card's `model` key. Its example line is `model = "emulated"`, and it calls "fast" the default, where "fast" acts out what the image does. The default behaviour is changing: a card should run the program in its memory on an emulated MCS-51 core, with frames decoded from its lines, unless the user asks otherwise. Once that is the default, the useful example to show is the opt-out. So the example becomes `model = "fast"`, described as acting out the image's effects at once, and "emulated" is noted as the default. The remark that dmxhost's card command shows the core stays with the emulated description.

The comment is only half of the work. The code that parses `model` and picks the default when the key is absent still has to be switched, and that code probably lives elsewhere and needs a look. A test should pin down that a card section without `model` gets the emulated core, and that "fast" still selects the fast path.